Two ledger windows each carry their own copy of the column layout routine. It gives the row-header column a fixed width, hides the leading columns, sizes the rest as fractions of the grid and zeroes cost columns for users who may not see costs. The duplicates can drift apart. One shared routine should serve both windows.

This file has a static LayOutColumns. It sets column 0 to 20, hides columns 1 up to first - 1, and sizes first through last from widths[c - first] using ColumnWidth. When CostFiguresVisible() is false it also zeroes any column listed in costColumns. The day-close window has its own LayOut with the same body but a different parameter order (first, last, widths, costs). Its SetUpDayGrid, SetUpShiftGrid and ShowDay call it. The two copies are already identical, so the danger is future drift, for example in how cost columns are hidden.

I am moving LayOutColumns into the shared helper source next to ColumnWidth and WidenToFit. I am declaring it in that header with a comment on the column-0 width, the hidden range and the cost rule. I keep this file's argument order and reorder the day-close calls to match. Then I delete this copy and LayOut. I also drop the day-close file's unused Fen and its now-unneeded cmath include. Behaviour should not change. The test to pin is that the day and shift grids get the same widths as before, with and without cost visibility.